A window that uses a colour key should become see-through exactly where it is painted in that colour, and stay solid everywhere else. Today the mask built from the key colour is not reliable. If the whole window is painted in the key colour, the window probably shows in full instead of vanishing. Key-coloured pixels whose unused alpha byte differs may not be treated as the key. Transparent forms and shaped windows need the mask to follow the key colour exactly.

Today the handler grabs the widget as an RGB32 image and calls createMaskFromColor with the key's rgb() and MaskOutColor. It turns that into a QBitmap and scales the bitmap when the grab size differs from the widget size, then passes the result to setMask. That comparison is an exact match on the whole 32-bit value. So a pixel with the right colour but a different alpha byte is probably kept rather than cut out. When every pixel is the key colour, the mask is empty. An empty mask probably means "no mask" to the widget, so the whole window shows. Scaling a bitmap also goes through a pixmap round trip that I would rather avoid.

I'll build a QRegion directly. I walk each scan line, skip runs of key-coloured pixels, and add every run of other colours as a one-pixel-high QRect. Both sides get the alpha forced to 0xff before comparing, so only the colour decides. If the widget and grab sizes differ, I map each rect into widget coordinates using the width and height ratios, and keep every rect at least one pixel wide and tall. If nothing is kept, I set a 1×1 region so the window is still masked and does not appear whole. The QBitmap include then goes away. A test should paint a widget partly in the key colour and check that the mask keeps the other pixels and drops the key pixels. A second test should paint a widget fully in the key colour and check that it does not end up unmasked.